Reading numeric fields from DBF tables spends needless time trimming. Numbers are right-aligned, so most of a wide numeric field is leading blanks, and the trim steps over them one byte at a time. Reading many records should get cheaper, and the trimmed result must stay the same.

TrimNumber walks forward over blanks and 0x00 bytes one byte at a time, then walks back over trailing blanks and zeros the same way. For a right-aligned number in a wide field the front walk does nearly all the work. TrimmedText in the shared record helpers already drops trailing blanks eight at a time by comparing a 64-bit load with kBlanks8. I want the same thing at the front of the field, so I include that helper header and reuse Load64 and kBlanks8 instead of writing a second copy.

The wide loop only skips whole words of spaces. A word with any 0x00 or digit in it ends the loop, and the existing byte loop finishes from there, so the result is unchanged. The e - s >= 8 bound keeps the loads inside the field. An empty field and a field of all blanks should both still come back empty. A test should cover fields narrower than eight bytes, fields where 0x00 padding is mixed with blanks, and widths that are not a multiple of eight.